Scrolling the list misbehaves with extreme values. Calling SetTopIndex, or scrolling vertically or horizontally by a very large amount in either direction, can overflow integer arithmetic and land the view somewhere wrong instead of stopping at the first or last position. Also, a jump of several pages that is measured from the bottom of the view measures the height of every row it skips, which is slow on long lists with variable row heights. Large scroll requests should clamp cleanly to the valid range. A multi-page jump should cost no more than measuring the rows that end up visible, and the last page should come out full.

SetTopIndex passes row - m_topRow straight to ScrollVertically. The non-measured path of ScrollVertically then computes m_topRow + delta in int before clamping to [0, GetItemCount() - 1]. A row near INT_MIN or INT_MAX overflows either subtraction or addition, so the clamp runs on a wrapped value. ScrollHorizontally has the same flaw: it clamps m_hOffset - dx, and that expression can wrap first. In SetTopIndex I will clamp row to the valid row range before taking the difference. In the two scroll functions I will do the addition and the subtraction in long long, clamp there, and only then narrow back to int. Clamping is what callers expect, and widening is cheaper than reasoning about the sign of every operand.

The measureAtBottom branch is the costly one. It calls GetRowsHeight(last, last + delta, TRUE), which measures every row between the current last visible row and the target. It then converts that height back into a row count from m_topRow. For a jump of many pages, most of those rows never appear on screen. last + delta can also overflow. When delta is more than a page (more than last - m_topRow + 1 rows), I want a different approach. I will pick a bound of last + delta + 2 rows, computed in 64 bits and capped at GetItemCount(). Then I walk upwards from that bound, measuring rows until the inner height is full. That measures only the rows that end up visible. With uniform row heights it should give the same top as the height walk does, and a test must pin that. Near the end of the list the cap means the walk starts from the last row, so the final page comes out full instead of leaving blank space. Jumps of a page or less, and negative deltas, keep the existing height walk, because that cost is already bounded by a page.

The upward fill is not new logic. The same backwards loop appears almost verbatim in four places: the back-fill in GetPageRowCount, GetRowsAbovePage, the upward extension in EnsureRangeVisible, and the SB_BOTTOM case of OnVScroll for label-wrapped lists. Each one measures a row, adds its height plus spacing, stops when the total would exceed the inner height, and counts. I will factor this into one helper that takes the exclusive starting row, the height already used (by reference, so callers that start part-full can pass their running total), and the limit, and returns the number of rows that fit. The new page-jump path uses the same helper.

One subtlety is GetRowsAbovePage. It adds the height first and breaks when the total passes the limit. The shared loop checks the sum before committing it. Both stop at the same row, because the total only grows before the comparison, so the count does not change. EnsureRangeVisible used std::max(top, 0), but top can never go below zero when it is first minus a count of rows above first. Dropping the max is harmless.

Row heights are clamped to a small maximum elsewhere, so the used height in the helper should not itself overflow over a page's worth of rows. The new jump path does not need the list to have any rows. With an empty list the bound is 0, the helper returns 0, and ScrollVertically clamps the top to 0.

Tests should pin down several cases. SetTopIndex(INT_MAX) lands on the last row and SetTopIndex(INT_MIN) lands on row 0. ScrollVertically with huge positive and negative deltas clamps instead of wrapping. ScrollHorizontally(INT_MIN) and ScrollHorizontally(INT_MAX) clamp to the limit and to 0. A measureAtBottom jump of several pages over uniform rows gives the same top as before. A jump past the end leaves the last page full. On a long list, a multi-page jump measures only the rows near the target. SB_BOTTOM with label wrap and EnsureRangeVisible should behave exactly as before.